When a helper thread shares the work of a level, the driver still finishes every pass in lockstep with it. After working its own half of a pass, the driver sits idle until the helper's half of that same pass is done, and only then starts the next pass. On two cores this leaves one of them idle for much of each pass. I want the two halves to overlap, so that neither side waits on the other's current pass. The results must stay bit-identical to a sequential run however the work is split, and a stop request must still end the level promptly.

In `perturb_level` today, each driver pass draws the proposals and works sets [0, half). If no helper has started, it also works the second half through `take_second`. It then spins until `second` reaches 2 * pass + 2. Only after that does it add both halves' accepted counts to `moves`, check `progress->stopped()` and the target, and raise `allowed` for the helper. The helper can therefore run up to `kAhead` passes ahead, but the driver never gets ahead of the helper's current pass. Every pass ends with a rendezvous, and whichever core finishes its half first pays for it.

The driver needs the helper's result for only one thing: counting accepted moves, which tells it when the first part ends and so fixes the level's total at twice that. It does not need the count before working its own next half. So I separate counting from working. The driver keeps its own accepted counts in a ring `accepted_first`, indexed by pass modulo `kAhead`, next to the existing `accepted_second`. A `count_done` step folds in, in pass order, every worked pass whose second half is marked done. It sets `first_part` and `total` the moment the running sum reaches `target`. The driver may then work any pass below the minimum of two bounds. The first bound is `counted + kAhead`, so the rings never overwrite an uncounted slot. The second is `2 * (counted + 1)` while the total is unknown, or `total` once it is known. The same limit goes into `allowed` for the helper. The `2 * (counted + 1)` bound is what keeps speculation harmless. If the target is not reached after `counted` passes, then `first_part` is at least `counted + 1`, so every pass below twice that surely belongs to the level. Proposals are drawn and applied in pass order on both halves, so the bits stay those of a sequential run.

I considered simply letting the driver skip the wait and check the target later. That would let it draw and apply passes beyond the true end of the level, and that cannot be undone. The "surely part of the level" bound rules it out. A larger `kAhead` alone would not help either, because the driver's per-pass wait is independent of how far the helper is allowed to run.

There are several edge cases. When the target is reached at count c, `total` becomes 2c, and every pass worked so far is below 2c, so the loop exits exactly at `pass == total`. After the loop the driver must still wait until `second` reaches 2 * total, because the helper may be behind. Then it stores 0 in `end`, so a helper that starts late, or is still replaying draws, finds nothing to do. A lone driver works both halves itself, so `count_done` always makes progress. On a stop request, which is only checked while the total is open and is now checked before drawing a pass, the driver stores 0 in `end`, resets `first_part` to -1 and returns. Previously it set `end` to pass + 1 and returned after that pass was fully counted. I need to check that the caller still treats `first_part == -1` as a stopped level, and that the pool joins the helper before the shared state goes out of scope. The helper's lambda probably needs no change beyond honouring `allowed` and `end` as before, but I should confirm it reads `end` as a cap on the passes it works.

The header comment and the `kAhead` and `allowed` comments need rewording, because they describe the helper running ahead of a driver that waits every pass.

Tests should pin down that level results and engine state are identical with one worker and with two, across targets reached on the first pass, after many passes, and near the `kAhead` boundary. They should cover an odd or tiny `n_sets`, where `half` is 0 or the halves differ in size. They should also check that a stop request mid-level returns promptly with `first_part` at -1 and leaves no helper running.